Two test files each carry their own copy of a helper that lists every equation a driver run emitted, with its model and references named by their paths. The copies are identical apart from the root type they take, so a change to the rendering format has to be made twice and the copies can drift apart. I want one shared helper that both suites use, with no change in what the tests check.

Right now the relinking-hooks test defines a local Equations(VQ_Container&, const vq_rt::Driver&). The holder test defines a near-identical Equations(VQ_HOLDER&, ...). Each builds a vq_rt::PathNamer over the root and walks driver.Models(). For every EmittedEquation in a model's State().emitted, it emits a line. The line is the model path, the equation name, the group in brackets, and the token stream rendered by vq_rt::Render with references named by path. The only difference between the two copies is the parameter type. The rendering, which is what the expected strings in c.equations and FreshEquations depend on, is byte-for-byte the same.

I'll put one RunEquations into a support header next to array_of.h and difference_equation.h. That keeps it with the other shared test helpers. Each file then includes it and calls it in place of its local copy. The shared version has to accept both a VQ_Container and a VQ_HOLDER. The holder is probably a container subtype, which would let a single signature taking the base work, but I still need to check that PathNamer accepts it. If it doesn't, I'll make it a template. The output format must stay exactly the same, because the relinking cases compare against literal expected lines and the holder test compares against a fresh run. No new test is needed. The existing expectations already pin the format, and they should pass unchanged.